Sound effects are only ever synthesised from a recipe, at 22050 Hz, and their loudness follows no target. Some effects should come from notation played through the General MIDI synthesizer, like the music now does. All effects should share the music's 44100 Hz rate and sit at a common loudness, so they mix evenly in game.

Today the sound header fixes kSampleRate at 22050. The content builder turns each row into bytes with EncodeWav(SynthesiseSound(...)), so every effect is a synthesised recipe with no loudness levelling. The music now renders notation through the synthesizer at 44100 Hz, using RenderSettings and the render cache. Effects written in notation need the same settings and cache, so I include Music.h. I raise kSampleRate to 44100 so synthesised and played effects come out at one rate. I also add a single MakeSound entry that takes the settings. I prefer that to having the builder pick a path per row, because the choice, the mono mixdown, the cut to the row's length and the levelling then all live in one place.

Effects are levelled to kEffectLufs of -16 with a -1.2 dB ceiling. That is louder than the music's -18, with a ceiling closer to full scale, since a WAV needs no encoder headroom. Edge cases are a played effect shorter than the row's length, and a stereo render folded down to mono. Anything built around 22050 probably needs a look. Tests should pin that the output is 44100 Hz mono WAV, that it is cut to the row's length, that its loudness lands near the target without passing the ceiling, and that the same input gives the same bytes.